The play slider's painting is a near-copy of the generic bar slider's painting: the same visibility guard, the same channel tiling, the same hot and pressed thumb drawing. The only real difference is its two channel end pieces. Any fix to how bar sliders paint has to be made twice or the play slider drifts. The play slider should share the generic painting and add only its end art, drawn in the same order as today.

Right now CPlaySlider::Paint repeats all of CBarSlider::Paint. It returns early when hidden, when there are no thumb images, when m_nThumbWidth is not positive, or when the channel is empty. It tiles image 0 across the channel and images 1 and 2 up to the two value positions. Then it draws the two end pieces from m_pChannel at the left and at right minus 3. Last, if HasRange(), it draws thumb 4 when pressed or captured, or thumb 3 when hot. The only part unique to the play slider is the end-piece step.

I can't simply override Paint, call the base and then draw the end pieces. That would put them on top of the thumb when it sits at either end. Instead I'll split the base Paint and add a protected virtual hook for the channel. Paint calls the hook after the guard and before the thumb. The play slider overrides the hook: it calls the base tiling, then draws its end pieces. The order stays tiles, end pieces, thumb. In the header, the public Paint override goes away and the protected hook override comes in. If m_pChannel is null, only the tiles are drawn. A test should check that a hidden or empty slider draws nothing. It should also check that the thumb appears above the end pieces at minimum and maximum, and that the hot and pressed thumb images still show.